The password change window uses plain line edits in a form layout. The login dialog and the local settings dialog are also being moved to the kit's password edit. Every password in the application should be typed into that kit edit, with its caption above it and a key picture on the left, so all password fields look and behave the same.

Today TFormAlterarSenha holds three QLineEdit pointers. A free NovaSenha helper in an anonymous namespace builds them with the echo mode set to Password. A QFormLayout places each one beside its caption, and the dialog is sized with resize(380, 200). The login dialog is getting the same treatment: a TExImage key on the left and a TExPassEdit with the caption above the field at fixed positions. So this header has to switch its forward declarations and accessors to TExPassEdit and gain a TExImage member for the key. I'm moving NovaSenha into the class as a private member because it now needs Cliente() and the caption. It also takes the top coordinate, since the three edits stack in one column at fixed offsets and there is no layout anymore.

Callers that used text() need to use AsString(), and the emptiness check becomes IsNull(). Any other code that reaches the edits through edtSenhaAtual() and the other accessors probably still needs a look. A test should walk each password dialog's QLineEdit children that are not in normal echo mode. It should count three in this window, require each to be a TExPassEdit, and check the captions.